The boss-room test that has the bot try to walk out of the room builds its own copy of the room setup instead of using the normal path every played row goes through. As a result it skips part of that setup: the row's starting HP and area flag are never applied. So the walk-out check runs in a room state that differs from the one the other played-room tests use, and the two setups can drift further apart. The walk-out run should start exactly like a normal run. Only its shorter frame limit and its walk-away behaviour should differ.

Today `PlayRow` loads the strong save, sets `g_progress.hp` from `row.start_hp`, applies `row.area_flag` when it is non-negative, and sets the stage code, checkpoint, keep-checkpoint flag and `g_frame_cap` from the row. It then fills a `BotPlan` with the exit direction, waypoints, `dash_at_boss` and `death_allowed`, and runs the stage loop. `TheRoomHoldsAPlayerWhoTriesToWalkOut` repeats most of this by hand but leaves out HP, the area flag, `dash_at_boss` and `death_allowed`. It uses a fixed cap of 1500 and sets `plan.walk_away`. That hand-written copy is the cause of the divergence.

Rather than patching the missing lines into the test's copy, I'll give `PlayRow` a `walk_away` parameter that defaults to false. When it is true, the frame cap is 1500 instead of `row.frame_cap`, and `plan.walk_away` is set. Because of the default, every existing caller behaves as before, and the walk-out test shrinks to `PlayRow(row, true)`. The walk-away run now also picks up `dash_at_boss`. The test skips lost rows, so `death_allowed` stays false there.

One point needs a look before I rely on this. Whatever `PlayRow` does with `g_bot_log` after `RunStageLoop` also runs for the walk-away case. If it makes expectations that only hold for a normal play-through, such as leaving the room, they would fail or clash with the walk-out test's own checks, and they would have to be gated on `walk_away`. The walk-out test should still assert `boss_seen` and that the player did not leave, now with the row's real starting HP and area flag in place.